The attribute-selection grid used for products, vendors and customers always shows its column headings in Thai, even for an English-speaking user. The group column reads "คุณสมบัติสินค้า" or "คุณสมบัติ", and the range columns read "เริ่มต้น" and "สิ้นสุด". The rest of the shell can present captions in English, so this grid stands out and is hard for non-Thai users to read. The headings should follow the user's language choice: "Product Attribute" or "Attribute" for the group column, and "From" and "To" for the range columns. Thai users should keep seeing the same text as now.

Right now the TFaSelectAttr constructor receives a single Thai groupTitle as a C string. It passes that title to SetTitles through QString::fromUtf8, along with two hard-coded Thai literals for the start and end columns. The three subclasses, TFaSelectProdAttr, TFaSelectVendorAttr and TFaSelectCustomerAttr, each supply only the Thai group name. So nothing in this path can yield an English heading. The cause is simply that only one language's text ever reaches the grid.

The shell already has a caption helper, shell::caption, in shell/Dm_Config.h. It takes a Thai string and an English string and probably chooses between them based on the configured language. I'll use it here instead of building another toggle. Sending all three headings through it keeps this grid consistent with whatever rule the shell uses elsewhere. For the group column, the base class can't work out the English wording alone, because the product grid says "Product Attribute" while vendor and customer say "Attribute". I'll add an englishTitle parameter next to groupTitle in the protected constructor, placed before parent. Each subclass then passes its own pair. The From/To pair is the same for every kind, so it stays inside the base constructor.

Other things that change along with this: the header declaration of the protected constructor needs the new parameter and a short comment saying the two titles are Thai and English. There are three subclass constructors in this file, and they must all be updated. Anything else deriving from TFaSelectAttr would also need a look, since the old three-argument constructor disappears and any other caller would stop compiling. Before the change, the Thai group title was passed through QString::fromUtf8. I should make sure caption decodes its arguments as UTF-8 as well; otherwise Thai users would see garbled headings, which would be a regression. The Thai literals stay as they are, so the Thai rendering should be unchanged.

A test should build each of the three kinds once under Thai configuration and once under English. It should read the column headers of DgSelectAttr and check that the Thai texts match the current strings exactly. Under English it should check "Product Attribute" for products, "Attribute" for vendors and customers, and "From"/"To" for the range columns. It should also confirm that the object names for each kind are unchanged.